Every test fixture that needs a temporary folder creates and removes its own. Some use random_device names, some use QTemporaryDir, and one uses a gtest seed plus the test name and keeps the folder when the test fails. Tests should get their scratch folders one consistent way, so cleanup and naming behave the same everywhere and the copies stop drifting apart.

Right now TableFolder has its own constructor and destructor. The constructor builds a path from two std::random_device draws under temp_directory_path() and creates it. The destructor calls remove_all and ignores the error code. The table-copy, shipped-table, DXF and Qt-based fixtures each repeat a slightly different version of this. I'm pulling it into one scratch_folder.h helper. It owns the folder's lifetime, exposes path(), and has file(name), which returns the string path of a file inside it. That way TableFolder needs no special members of its own, and its default constructor can simply be defaulted. Copying stays deleted. exePath(), tablePath() and dir() now just delegate to the helper. Because dir() returns a const reference, the helper's path() has to return a reference to a member, not a temporary.

With the helpers gone, the source file no longer needs <random>. The other fixtures change the same way. The ini test that relied on a missing folder failing probably has to be revisited. If the ini writer now creates missing folders, that test should make the write fail by putting a file where a folder would have to go. A new test should check that a missing folder is created on write. Tests should also confirm that exePath() and table paths land inside the scratch folder.